When the preview shows a multi-page PDF or an image with several frames, nothing tells the user that the source holds more than one page. The preview should say so, showing "1 of N". It should also do this when the preview comes from the cached thumbnail, so the user knows the conversion involves more than one page or frame.

Today ConvertImageForm sets the preview pixmap in two places. One is the cached-thumbnail path in _loadImage. The other is handleUpdatePreviewImage, when a LoadPreviewImageThread reports. The preview widget now has a notion of pages. The worker now counts pages through sourcePageCount and exposes pageCount before it reports, so the form has to pass that count on to the preview widget's new setPageCount. The cached path has a problem: no worker runs there, so nothing counts the pages. Counting again on the UI thread could mean opening a PDF synchronously. Instead I remember each worker's count in a QHash keyed by the worker's filePath and look it up when the cached thumbnail is shown. If the path was never previewed, the lookup defaults to 1, which is the same as showing no page counter.

In handleUpdatePreviewImage I guard on worker being non-null before reading its fields. I also set the count before the pixmap, so the label and the image appear together. On the test side, the worker test should check pageCount on a generated three-page PDF and on ordinary single-frame sources. The form's settings table also gains the pages-and-frames combo box.